Stock today is a single number per item. Nothing says which warehouse holds it, what it is worth, or which batch and expiry it belongs to. Nothing records why stock changed either. We need stock tracked per warehouse and valued at moving-average cost. Each change should say what it added or removed in value and carry its batch. Quick increase and reduce corrections must start from the quantity the user last saw. The history screens should list each change with its reason. Stock recorded before this must keep its quantities and show up as not yet assigned to a warehouse.

The schema keeps a `stock_moves` table. Each move carries an org, an item and a signed `quantity_milli`. An item's stock is the sum of its moves. That sum is all the migrations provide. There is no warehouse, no value, no batch, and no stored balance to read or to lock. Two corrections to the same item cannot be serialized on anything cheaper than the whole move history. There is also no record of why a change happened. The planned routes need all of this: increase and reduce with a `fromQuantity` check, adjustments listing, warehouses, and seeding existing stock into a warehouse. So the next migration, 50, has to add it.

On `stock_moves` I add `warehouse_id`, `value_fils`, `unit_cost_fils`, `batch` and `expiry_date`. Each is NOT NULL with a default of '' or 0, so existing rows stay valid without a rewrite, and I add an index on (org_id, batch). I keep balances in two tables rather than recomputing them. `stock_items` holds one row per org and item with quantity and value. That row is what two concurrent changes to one item lock, and it is where the moving average comes from (value divided by quantity). `stock_balances` holds quantity per org, item and warehouse, with an index on (org_id, warehouse_id) for listing a warehouse's contents. I could derive both from the moves on every read, but then the 409 on a stale `fromQuantity` would have no single row to lock and compare against. Two parallel corrections from the same figure must yield exactly one 200 and one 409, so that row is needed.

The edge case is data that already exists. I seed both tables from the current moves, grouped by org and item. Each item's value starts at 0 because nothing was ever posted for it. Its warehouse balance goes under warehouse_id '', and the old moves keep '' as their warehouse. That empty warehouse is what the backfill route later moves into the default warehouse. The comment on the migration should say this plainly, so nobody reads a zero value as a bug.

For the history I add `stock_adjustments`. Each row holds type, reason, quantity, the previous and new quantity, value, warehouse and an optional destination warehouse for transfers. It also holds notes, reference, party name, adjusted_at, created_by and created_at. It gets indexes per item by time and per org by time, matching the two ways the screens list it. Other pieces still need work and probably live elsewhere: the handlers that write moves and balances in one transaction, the org setting `allowNegativeStock` (default false) that decides whether a decrease below zero returns 422, and the inventory ledger posting.

Tests should cover several things. A correction from a stale figure returns 409 and leaves the quantity alone. A missing `fromQuantity` or a negative amount returns 400. Concurrent corrections yield one 200 and one 409. Reductions below zero are refused with the item name and the available quantity in the message. Inventory value follows quantity times cost, for example 7.5 units at 4.00. Adjustment history shows reason "correction". And the item and per-warehouse balances always agree with the sum of the moves.